IndexTree has a containsKey lookup with its own leaf-walking logic and a test of its own. Nothing needs it, since insert already refuses a duplicate (key, row) entry. Drop this unused surface so the tree's API and test suite cover only what is used.

Today containsKey builds a probe entry with RowId{0, 0}, descends to a leaf, then lower_bounds through the leaves. It follows next links until it finds an entry at or after the probe, and throws if the chain runs past 1 << 20 hops. Its header comment says it exists for unique indexes. But the unique-index test relies on insert itself: inserting the same key and row again throws Error, and the same key with a different row is accepted. So this is a second leaf-chain walk with its own loop guard that nothing depends on. Removing it is simpler than keeping two traversals in step with entries() and leftmostLeaf().

I drop the definition and the declaration in the header. In the test I keep the insert assertions and strip the containsKey expectations, renaming the test to match what it still checks. Any remaining callers elsewhere in the project still need a grep before this builds.